The C++ sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Elsewhere, short statements are wrapped by hand even though they would fit on one line. Standard headers such as csignal sit in their own group ahead of the Qt includes in some files but not in others. The result is noisy diffs and a format check that cannot be enforced. Bring the player sources and their tests into line with the project's formatter style so that a fresh formatting run changes nothing, with no change to behaviour.

This test file drives the built program under a private X server. It checks window placement and screenshot colours. Right now it does several things the rest of the tree does not. It includes csignal in a separate block above the Qt headers. It packs the xdotool search call and its split into one long return line. It writes DarkGrey as a single long one-liner. It keeps the libmellix.so existence check and its QSKIP on one line, and it ends the status-bar Count check on one long line. The grabWindow chain is indented against an assignment that the formatter would break differently. Other files show the opposite problem. The kDescription string in the app-info header is hand-broken after the equals sign, and both dialog filter strings are split inside the QStringLiteral call. When joined, kDescription fits within the width, and the filter strings fit once the break moves to after the equals sign.

The cause is probably hand editing without running the formatter, or a formatter setting that changed after much of this code was written. Either way, the fix should be mechanical: run the formatter over the whole tree and take its output. Hand-picking which lines to touch would leave the check failing on the next run.

I could fence the odd spots with formatter-off comments, or tune the configuration until the current layout survives. Both leave the inconsistency in place and add upkeep. So I accept the formatter's choices even where they look a little clumsy. Examples are the trailing "30" going onto its own line in the status-bar Count check, and the kernel-version QTest::newRow data rows in the parts test splitting each input and expected string onto separate lines. Those results are what a reformat produces. Overriding them by hand would defeat the point.

The main risk is include reordering. The formatter merges csignal into the sorted include block, after QTest, and does the same for cerrno and cstring in the main module. It also moves QPushButton into alphabetical order in the parts test. These are self-contained standard and Qt headers, so their order should not matter. Still, a clean build is the real confirmation, and it is worth a look at any header elsewhere that relies on being included first. String literals are only re-wrapped, never split, so the MELLIX_BINARY_DIR concatenations and the message texts stay byte-for-byte identical. The lambdas passed to Count and to r.Step only move across lines. Their bodies do not change.

Beyond this file, the same run touches the app-info header, the main module, the parts test, the open-dialog code and the main window. In the main window, the toolbar action creation and the sample-rate line of the file info are re-wrapped. None of these edits should carry a logic change, so I will keep them to whitespace, line breaks and include order, and review the results with that in mind.

No new test is called for, because behaviour must not move. The existing program and parts tests should still build and pass as they are: the screenshot colour checks, the kernel-version rows, the error-report lines, the dialog filter conversion and the slider events. The property to pin down is idempotence: a second formatter run over the tree should report no changes. If the project has a format-check step, it should start passing once this reformat is in.